The federation billing page, the club billing page and the member charges page each carry their own copy of the same charge-grid behaviour. That covers the defaults for a new charge row, the group tab bar with its trailing "Alles" tab, filtering the grid by the chosen group, and the "Kopiere nach Jahr:" year prompt. The copies have already drifted. The member page does not keep the chosen group when its tabs are filled, unlike the billing pages. All three pages should behave the same from one shared implementation, so that later fixes land everywhere at once.

On the federation billing page, the after-insert hook for the price grid sets the federation and the year. It then writes its own defaults: DATUM is today, EBETRAG, GBETRAG and BMENGE are an empty Money, and GRUPPE is "Sonstiges". The club billing page and the member charges page write exactly the same five values in their insert hooks. rebuildGroupTabs remembers the current tab text, blocks the tab bar's signals and empties it. It then adds every non-blank group from T_KOST_ART, appends "Alles", and reselects the remembered tab, falling back to "Alles". The club page has a line-for-line copy of this. The member page does it differently: it drops blank groups inside the query loop, appends "Alles" and always selects the last tab, so it never tries to restore a previous selection.

The cause is plain copy-and-paste across three pages that show the same kind of charge grid. I am moving the shared pieces into a billing UI helper unit that all three pages include. SetNewChargeValues writes the common defaults. Each page keeps setting its own owner key and year, the club and member pages their ID, and the club page BEZUG. FillGroupTabs takes the tab bar and the raw group list and does the block, clear, skip-blank, append "Alles" and restore sequence. CurrentGroup and FilterByGroup replace the inline filter in applyGroupFilter. AskTargetYear wraps the TfJahrDlg prompt. RunModal wraps the "dialogRunner or exec" choice. The club and member pages also build the tab bar and the TfrTabG grid identically, with the same object names, decimals, layout store and no edit triggers, so I am giving them a shared builder as well. The federation page builds its grid differently and does not need it.

I prefer free helpers over a common base page. The three pages differ in how they load groups: the federation page reads them directly, while the club and member pages wrap the read in runGuarded with the prompter. They also differ in their navigator actions and their owners. A base class would force those differences into virtual hooks. Small functions that take the widget or RecordSet keep each page's control flow readable.

The edge cases have to survive the move. FilterByGroup must still do nothing when the set is not open. It must still clear the filter when the group is "Alles" or when the GRUPPE field is missing. CurrentGroup must still return "Alles" when the tab bar is empty. Blank or whitespace-only group names must still be skipped, and that now happens in one place. So the member page's query loop should hand over the raw rows and declare its list outside runGuarded. That way, if the read fails, the tab bar still ends up holding only "Alles", which matches today's behaviour there. AskTargetYear must treat a rejected dialog and a year of 0 the same way, by returning 0. It must also keep year()+1 as the default and keep the title text. copyYear then keeps its existing early return when the source and target years are equal. The helper has to accept dialogRunner so that tests can still drive the dialog without exec.

Once the helpers take over, kAll and the TfJahrDlg include are no longer needed in these pages. I should check whether other pages with their own copies of these patterns are worth moving over in the same step, and make sure the new helper unit is added to the build.

Tests should pin down several things. A freshly inserted charge row carries today's date, zero amounts and the "Sonstiges" group on each page. Group tabs skip blank names, end with "Alles", and keep the previously selected group across a rebuild, falling back to "Alles" when it disappears. The group filter narrows and then clears correctly. Cancelling the year prompt, or entering 0, leaves the data untouched.